The test sources and headers across the project are not laid out the way the project's automatic formatter would lay them out. Many tests declare their small table-row structs on a single line. Some comments trailing the rows of case lists sit in a wide, hand-padded column. A few declarations and initialiser lists are wrapped differently from the formatter's output. Running the formatter therefore produces churn in unrelated files, and reviewers end up wading through whitespace noise. The wanted outcome is that the whole tree matches the formatter's output, with no change in behaviour or test meaning.

Right now the Zwift protocol tests declare each local `Case` struct in one line. Examples are the struct holding `watts` and `bytes`, the one holding `wind, grade, crr, cw`, `ratio`, `weight` and `bytes`, and the ones pairing a message with an expected `TelemetrySample` or a value with an optional payload. The formatter wants a struct body broken out with one member group per line, so each of these has to be expanded. The multi-name float declaration `float wind, grade, crr, cw;` stays on one line, because it is a single declaration.

The malformed riding data test lists hex strings with trailing comments such as "wire types 3, 4, 6, 7", "tag without its value" and "tenth byte announces more". Those comments are padded out to a column well past the longest string. The formatter aligns trailing comments to just after the longest item, so the padding shrinks. In the payload test the "shorter than two bytes" comment is the opposite case. It sits right after its short row while the neighbouring comment, on a longer row, is further right, so it has to move out to line up with that one.

I apply the same thing everywhere instead of hand-editing only the file I noticed. Doing only this file would leave the tree half-formatted. The next formatter run would then still touch the trainer telemetry, protobuf, FTMS command, press script, square buttons, log line and BLE error tests, plus a couple of headers. A few of those changes are a different kind of edit. The trainer telemetry test's includes get re-sorted. A long `BleError::connection_failed` case gets wrapped. The zig-zag and log level initialiser lists go one element per line. The `indoor_bike_data` and `encode_trainer_command` declarations get rewrapped at their parameter lists.

The risk in a pure formatting pass is that something other than whitespace slips in. I need to check that every hex string and every expected value is unchanged, and that struct member order is preserved, since the case rows rely on aggregate initialisation by position. Reordering `wind` and `grade`, for instance, would silently break the tables. The include reordering is probably harmless, because each header should stand alone, but it is worth building to confirm.

No new test is needed. The existing tables are the check. They should compile and pass exactly as before. Running the formatter afterwards should report nothing left to change, which is the real confirmation that the tree is now stable.